The allocator is about to give arrays of a few hundred KiB their own mapping too, on ordinary pages rather than huge pages. The memory accounting still rounds every mapped array up to whole huge pages, so it would overstate what these mid-sized arrays actually occupy. The reported bytes should match the pages that are really touched.

Today `bytes_of` returns the element bytes exactly when an array's capacity is below `DefaultInitAllocator<T>::map_from`. Otherwise it rounds them up to `huge_page_bytes`. That was correct while `map_from` equalled `huge_page_bytes`, because every mapped array sat on huge pages. Now `map_from` drops to 1 << 18, and the allocator's new `mapped_bytes` uses whole huge pages only from `huge_page_bytes` on, and whole 4 KiB `page_bytes` below that. Left as it is, an array of a few hundred KiB would be counted as a full 2 MiB.

I choose the granularity from the capacity, not the size, because `allocate` maps by the requested capacity. An array with a small size but a large capacity still lives on huge pages and has its touched part resident in huge-page units. So I can't just call `mapped_bytes` on the size. I only round the size, since capacity beyond the elements is never touched.

A test should check three things: a capacity below the threshold gives exact bytes, a capacity from the threshold up to 2 MiB gives the size rounded to 4 KiB, and a capacity of exactly 2 MiB or more rounds to huge pages. `release_unused` still rounds the used part to huge pages, and that probably needs a look too.